When a number typed into one of the first block's fields (try count, try delay, period, result period) is refused while typing, that refusal should not count as a number already taken. These fields are read only on OK, which makes the real decision.

Today CheckWhileTyping hooks textChanged on TryCountEdit, TryDelayEdit, PeriodEdit and ResPeriodEdit. Unless FFilling is set, it runs Take into a scratch value just to mark a bad entry. The field's setting is written later, in Apply. The shared RefusedNumber test is being changed. It will count a field as refused only when its refused-number property is set, its error text is not empty, and it is not flagged as taken on OK. RevealRefusedNumber builds on RefusedNumber, and an editor's OK can use it to stay open when a setting kept a value the field no longer shows. That reasoning is wrong for these four fields, because nothing was taken while typing. So each of them must carry the taken-on-OK flag.

I set the flag once per edit inside the same loop that connects the signal. The loop body therefore needs braces. This matches what the SpBus, SNMP, RT2010 and module device forms do, and it is simpler than removing the marks. The red mark should stay, since it still warns of OK's refusal. A test should type letters into TryCountEdit and check three things: the field is marked, RefusedNumberEdit returns null for it, and an edit without the flag that was refused while typing is still found.